The parallel-hung benchmark compares a healthy channel running alone with one running beside a hung channel. Today the "beside" rounds are skewed: early on, the hung channel still accepts and holds payloads. The comparison should measure the hung channel only in its steady, dropping state.

MeasureParallelHung runs the healthy sink alone, then runs the beside agent with payloads tagged for both "ok" and "hung". At the start, the hung channel's backlog is not yet full, so it holds the payloads it receives instead of dropping them. Those held bodies are not freed by the worker during the timed rounds. That saves the worker work and makes the beside rate look better than it really is. It also means the numbers depend on how far into filling the backlog each round happens to be.

Before the timed runs, I'll fill the hung channel's backlog. I'll queue payloads tagged only "hung" into beside, using the same size, MakeBody and BenchFlags as the rounds. The count is (64 MiB / size) plus 1000. I'm assuming the backlog cap is around 64 MiB, which still needs checking against the sink's actual limit. The extra 1000 makes sure the limit is crossed for any payload size. Doing this fill means the "backlog full" line is logged before the rounds. RequireOnly's hung_lines check still allows that line, so the check stays valid. The alone agent doesn't need this fill.